The print tests can't get a printer for an open document through the normal wrapper API. Each test builds a standalone Writer or Calc printer object. It then reaches a protected page-setup hook by subclassing, so it can aim the printer at the document. The same workaround is copied into the page-style and header/footer tests. Callers should not have to know that internal step. A document wrapper should give out a printer that is already bound to it, and the tests should use only that public route. That way they exercise what users actually call.

Today this test file declares a small Setup struct that derives from PageSetupOwner only to re-export PointAtDocument. The Writer test builds a TOOWriterPrinter on its own and calls Setup::PointAtDocument(printer, writer.Document()). The Calc test does the same with a TOOCalcPrinter. The Writer test also fetches the text object with Document().Call("GetText") and makes a new cursor from it. The Calc test walks GetSheets/GetByIndex to reach sheet 0. So the tests depend on a protected hook and on raw office calls, and that pattern is repeated in the printer, page-style and header/footer tests.

I'll have the tests take the printer from the document wrapper itself as a reference: writer.Printer() and calc.Printer(). The printer's binding and lifetime then belong to the document, and the Setup struct disappears everywhere. Making PointAtDocument public would also remove the subclassing, but it would keep the two-step "create then aim" usage that users have to get right. For the text, I'll get the raw cursor through CursorOwner::CursorObject(writer.ModelCursor()) and ask it for GetText, so the wrapper's own cursor is used. For Calc, I'll switch to office_test::OpenCalc from the calc fixture header and use SheetObj(0). The Writer test uses TOOWriter directly rather than the test subclass.

Because the printer is now a reference into the document wrapper, it must not outlive the document. Both tests use it before the document goes away, so that's fine. I also need to check that settings like SetPages("2-3") and SetFileName still apply to the printer the wrapper hands out. The assertions stay the same. The text document should print only the chosen pages to the named PDF, and the spreadsheet with a forced page break at row 41 should produce a PDF that PrintedPages counts as 2. That confirms the bound printer really targets the open document.